When a SoundFont 2 file is imported, every sample's audio is treated as 44.1 kHz, whatever rate its sample header gives. Samples recorded at other rates, such as 22050, 32000 or 48000 Hz, need to keep their own rate. Their root key and pitch correction also need to come back out unchanged through an import and an export.

Sf2WaveData stands for the whole sample chunk as one FileWaveData, and each imported sample header plays a stretch of it. As the comment states, the chunk has a fixed 44100 Hz rate. A sample with another rate therefore loses it, and its key and correction are probably adjusted to make up for it. I want the wave data to be able to tell the rate for any frame. ReadRates will walk the file's sample records from the sfbk chunk. It stores (start frame, rate) pairs in rates_, sorted by start. SampleRateAt will return the rate of the last record that starts at or before the frame. When no record covers the frame, it falls back to 44100. I keep this lookup on the shared chunk rather than splitting the chunk into one wave data per rate, because every header already refers into that single chunk.

There are edge cases. The gaps between samples belong to the sample before them. A frame before the first start gets 44100. The import and export code that reads rates probably still needs to call SampleRateAt. A test should run samples at 32000, 22050, 48000 and 44100 Hz, each with its own key and correction, through an import and an export. It should check that each rate and key match exactly and that each correction is within 1 of its original value.